Computing a field's integral builds a full weighted copy of every element block (each value times its element's measure) and then sums those copies. For large fields that means one extra array allocation and one extra pass per block just to get a handful of numbers. I want the integral computed directly from the values and measures, without the intermediate copies. The result must be bit for bit what summing the weighted copies gives today, for every block layout. The errors and stops must also be the same and come in the same order, so users see no difference except speed and memory.

Today the integral weighs each block with measure_weighted and passes the copies to reduce_blocks with Sum. measure_weighted checks its arguments first. A value block without axes, or a measure length that differs from the element count, throws StatisticsError. A measure array that is not one-dimensional is a stop. The copy keeps the block's strides when the block is standard or Fortran layout, and is row-major otherwise. That layout matters because block_sum decides the summation order from strides. sums_by_lane picks lane-by-lane summing when axis 0 has strictly the smallest stride. lane_sum then uses the eight-lane fold8 when that stride is ±1 and a plain loop in element order otherwise. Any other layout sums row after row into a running per-component sum.

To reproduce those bits without the copy, I need the summation order and the location of the values to be independent. I'll make a sum_in_order(shape, layout, value) that takes the layout strides only to choose the order, and a callback value(i, c) to fetch each term. block_sum becomes a thin user of it: it passes the block's own strides and reads base[i*s0 + offsets[c]]. The integral passes weighted_layout(block), which is the same layout choice measure_weighted makes, and returns in[i*in0 + offsets[c]] * weight[i*ws]. That product is exactly what the copy would store, so each term and its position in the order match. I prefer this to a separate integral kernel with its own copy of the ordering rules, because two copies would drift apart silently. A reversed block with stride −1 used to fold over i in element order with the pointer moving backwards. The new code folds over i as well, so the order there does not change.

I'll keep a fast path for a 1-D contiguous block, and also a contiguous measure in the integral, so the fold reads base[i] directly and vectorises. The old dense_rows special case goes away, because the callback with offsets covers it. The row-wise path now zeroes the accumulator explicitly with std::fill.

The failure behaviour needs care. The new entry point stops when the counts of measure and value arrays differ. It then runs check_weighting on every block before anything else, so a bad second block is reported even when the first is empty. Only after that does live_blocks, factored out of reduce_blocks, skip empty blocks and throw the Sum zero-elements error when none remain. Summing the per-block totals in block order moves into sum_of_totals, which Sum in reduce_blocks reuses. Blocks without axes never reach the summing step, because check_weighting rejects them. The matching measure is found by pointer difference into the values span, which relies on live holding pointers into that span; it does.

I still need to confirm that block_total routes blocks with axes through block_sum, so the integral's totals are combined exactly like the Sum path. The rest of the work is a declaration and comment in the header, switching the Python ref_integral to pass the measures per block instead of building weighted copies, and updating the benchmark.

Tests should compare the new integral bit for bit with measure_weighted followed by reduce_blocks(Sum). They should cover contiguous, reversed, strided, column- and row-major blocks, views that are neither, tensor blocks, measures read through strides, and empty blocks among the rest. They should also pin each failure message and its ordering: the scalar-block error, the length mismatch, zero elements overall, and a two-dimensional measure.